While the program shows the user a question (a message box, a dialog, a file dialog), messages from the remote peer and selective-run items from the instrument are still acted on at once. A peer's text can open a window over the question. A pass that ends during the question is reported and logged, and the run starts over underneath it. The answer then lands on a state that has already changed. These events should wait until the question is answered, then be applied in the order they arrived.

At present `DspMesInp` passes the peer's bytes straight to `RemoteMessageArrived`. Whatever the peer asks for (settings, text in its window, a pairing, results) therefore happens at once, even under an open modal question. `TakeSstItem` holds items back only while a configuration loads (`SettingsLoadState == 2`). In that case it buffers them and replays only when `sstItems_.size() + 3 > sstCapacity_`. In every other case the item is taken on the spot. The header's `ModalQuestionOpen()` already lets timed work such as auto-repeat hold. Deferred events need something more: a way to queue an action until the last question closes, in arrival order, and to drop it if its owner is gone. I'll use `AfterQuestions(context, action)` for that.

For the peer message I can't keep the raw `data` pointer, because it probably doesn't outlive the callback. I copy the bytes into a vector first. Its size uses the same `min(Ndata, INT32_MAX/2)` bound as before, with the multiplication done in `size_t`. The vector moves into the lambda, which calls `RemoteMessageArrived` when the questions are done. For SST items I reuse the existing buffer and treat "question open" like "load in progress". The capacity rule still applies, so a long question over a continuous run replays early rather than overflowing. A flag swapped with `std::exchange` ensures only one deferred replay is queued per question, not one per item. When that deferred replay runs, it clears the flag and replays only if no load is underway, because a load replays what it holds itself. It also skips the replay if the buffer is already empty.

A test should open a `TModalQuestion`, feed three SST results with the last one ending the pass, then send a peer text. While the question is open, three items should stay buffered, `LastSstTime` should be untouched, and no text window should appear. After the question closes, the buffer should empty, the text should show, and `LastSstTime` should equal the third item's, which proves the order.